In the add-loop dialog, the word-wrapped hint label can wrap badly. Even when the hint is short enough to fit on one line, the dialog may lay it out so its last word drops onto a line by itself. The hint should read cleanly, staying on one line when it is short, while long hints still wrap at a reasonable width.

The CAddLoop constructor creates the hint QLabel from loadText(kHintText) and turns on word wrap, but gives it no width constraint. With word wrap on, QLabel's size hint is loose, and the layout can settle on a width a little narrower than the text. That pushes the final word onto its own line even for short hints. Turning off word wrap would fix short hints but let long ones stretch the dialog, so I keep wrapping and set a minimum width instead.

The minimum is the smaller of two values from the label's own fontMetrics. One is the horizontalAdvance of the text plus 4 pixels of slack, so a short hint fits on one line. The other is averageCharWidth times 48, a cap so a long hint still wraps rather than widening the dialog. This follows the label's font and the translated text, and <algorithm> is needed for std::min. A test should check that a short hint renders on one line and a long one wraps within the capped width.